When the closing command (closing or undoing the closing of a schedule) fails because of a database error, the CLI prints the engine's raw error text after the "not done" line. That text can include engine details and a routine stack, and it reads differently from what the module's own error window shows for the same failure. The closing command should report database errors in the module's user-facing wording, translated to English. It should also open its connection the same way the other CLI commands now do.

Right now runClosing wraps the command in a try block. CliError is rethrown as it is. Every other std::exception, DatabaseError included, becomes notDone(args) plus ": " plus inEnglish(error.what()). So a database failure reaches the user as the raw engine message. The GUI does better here: the error window turns the same error into readable wording through session::mensagemErro. I want the CLI to reuse that wording and not invent its own.

I'll add a separate catch for db::DatabaseError ahead of the generic std::exception one. It passes the error through a small helper that calls mensagemErro with the open database and the UTF-8 text. The helper has to fall back to error.what() in two cases: when mensagemErro throws, because reading the wording needs the database and that may itself fail, and when it returns an empty string. Without the fallback, a failure while building the message would hide the original error. The helper's result still goes through inEnglish, just like the generic path. Other exceptions keep their current handling.

Separately, the other commands have switched from database.adoptHandle to adoptConnection, which also sets the busy timeout from ModuleSettings. The closing command should make the same switch so it waits on a busy database like they do. Tests should cover three things. A database error during closing should print the worded message, with no engine text. A failure in the wording lookup should fall back to the raw text. Non-database exceptions should keep their current output.